Today an upgrade run leaves nothing behind once the window closes. There is no written record of whether a handset that reached the upgrade question was upgraded, stopped or left half done. Support also cannot easily get at what the window said. The goal is one record line per run that reached the question, written once when the run ends. The window should say so when the record file is held open by another program or cannot be written. The window menu should offer to copy the window's text and to open the record.

The run controller handles the window messages, the tick and the shared phase. Its constructor takes the dialog, serial channel, scan, conversation, screens and clock. It has no way to hand anything to a record. I'll inject a RecordWriter reference the same way the other collaborators are injected, so a test can pass a fake and inspect what was handed over. The Program constructor has to accept and forward it too. The controller gets four private helpers. recordEnding takes an outcome and is called once when a run ends. recordLeaving covers an exit that no screen decided, and it has to tell whether the "E" was already sent: before it the handset is as it was, after it not. followRecord runs on every tick to read the writer's status. copyDetails serves the window-menu item.

The window menu gets two items, added in onInitDialog. "Show the upgrade record" is greyed until the writer's status says the file has been seen. Menu choices arrive as system commands, so I mask off the low four bits before comparing ids. On each tick, followRecord updates the notice for the Waiting and Failed states and re-enables the menu item once the file appears. Tests should pin down several things: exactly one line per run that reached the question and none for runs that did not, the outcome recorded when leaving before versus after the "E", the notice text while the file is held, the copied text, and the beep when the clipboard is held.